Several single-instance windows each carry their own copy of the same bookkeeping: a static guarded pointer, an `instance()` that builds the window when none is open, and an `existing()` getter. ProgSearch is one of them. That bookkeeping should be shared so these windows behave alike. Each window should also stop repeating the show-raise-activate steps.

Right now ProgSearch keeps a static `QPointer<ProgSearch> s_window`. Its `instance()` creates the window when the pointer is null, and `existing()` returns the pointer. `ShowMe()` calls `instance()` and then shows, raises and activates the window by hand. writesnd, WinPrgSend, renwin, BankPreview, P_BANK and SNAP repeat the same pattern with small differences: some show the window on creation and some leave showing to the caller. I am pulling this into one CRTP base in controls/SingleWindow.h. Windows that show themselves when made get a `WhenMade::Shown` option. A shared base beats a macro or a free helper because it can own the static pointer and give `instance()`/`existing()` the same names callers already use. The constructor stays private, so the base needs `friend SingleWindow` to build the window. ProgSearch keeps the default mode, since its callers show it.

`ShowMe()` becomes a call to the base's `openWindow()`, and the `QPointer` include and the static member go away. Outside callers of `ProgSearch::instance()`/`existing()` should keep compiling unchanged, but that still needs a check. Tests should confirm three things. First, two calls to `instance()` return the same window. Second, `existing()` is null before the first call and again once the window closes and is destroyed. Third, `ShowMe()` on an open window brings it to the front instead of making a second one.